A check-box option stored as the word "True" or "False" is treated today as unreadable and falls back to the default. An unchecked box saved as "False" can therefore show up checked. Stored flag words should be read as check states, and real garbage should still give the default.

StoredCheckState accepts only what WholeNumberFromText reads as 0 or 1. Anything else falls back to defaultState, and that includes the words "True" and "False". Settings saved as flag words (probably by other code or an older writer) lose the user's choice, so a stored "False" with default 1 comes back as checked. I keep the numeric path first. Only when it gives no 0 or 1 do I trim blanks and compare case-insensitively against "True" and "False", returning 1 or 0. Other text still gives the default, including "2", "1x" and also words like "yes". That keeps the accepted set narrow and avoids guessing at every spelling of a boolean.

The header comment has to name the flag words. The test should pin that "false" in lower case reads as 0, and that "yes" still gives the default. Because "True" is now valid, it leaves the unreadable list and "yes" takes its place.